The capture code depends on the app settings header just to get the capture-region struct and the preview size constants. Pure capture geometry and bar-dragging logic should not have to pull in the whole settings layer. The region type and preview dimensions should belong to the capture module, and settings should use them from there.

The bar-dragging header currently includes "app/settings.h" and spells the region as app::CaptureRegion in barPosition, beginBarDrag, dragBar and BarMove. The geometry header does the same, and it builds kPreviewSize from app::kPreviewWidth and app::kPreviewHeight. The settings header defines CaptureRegion (left/top/width/height, defaulting to 458 × 343, with a defaulted operator==) next to the preview constants. That is the wrong direction for the dependency. Settings persists the four set/jtq* keys and clamps them on load, and the capture code is what gives them meaning. I'll move the struct and both constants into a capture-owned header inside hc::capture, keeping the defaults, comments and equality unchanged.

The capture headers then include that header and drop the app:: qualifier. The settings header includes it too, and its accessor, setter, member and load() clamping refer to capture::CaptureRegion and capture::kPreviewWidth/Height. The geometry test's `using app::CaptureRegion` goes away. The settings test, which does `using namespace hc::app`, needs a `using hc::capture::CaptureRegion`. Any other users of the old name still need a look. Nothing changes behaviourally, so the existing geometry, bar-drag and settings load/clamp tests should pass with only those using-declaration changes and are enough to pin it.